The big-PDF generator always writes objects in ascending number order, so a rewrite that walks objects by number reads the input front to back. Real files that have been incrementally updated often place objects out of number order, because replaced objects sit later in the file. That access pattern is never exercised, so benchmarks can hide the cost of seeking backward for each object. The generator needs an opt-in mode that produces a file whose objects lie in the reverse of their numbers' order. Existing invocations must keep producing the same files.

Right now `main` accepts OUT, PAGES and an optional PAGES_PER_NODE. Every object goes through `begin(num)`, which records `offsets[num] = pos`, and then through `put`, which writes straight to the file and advances `pos`. The body comes out in number order, and the xref at the end is built from `offsets`. That ordering is why a number-order rewrite never has to move backward through the input. I want to add a fourth argument, the literal word "reversed", that only makes sense after PAGES_PER_NODE. Reusing the optional slot keeps the command line simple. I will reject anything else in that position with the usage message, so a typo cannot quietly produce the normal layout.

Computing the reversed layout up front would mean knowing every object's size before writing any of them, and compressed streams make that awkward. It is simpler to buffer. When reversed, `begin` points a `holding` string pointer at `held[num]` and does not record an offset. `put` appends to the held string while `holding` is set. That keeps the existing body-generating code untouched: it still calls `begin` and `put` in the same order. After the body, I clear `holding` and loop from the highest held number down to 1. For each one I set `offsets[num] = pos`, emit the bytes and free the string with swap, so peak memory stays near a single copy of the body rather than two. The header is written before any `begin`, so it goes out directly either way. The xref and trailer come after the loop, so they are written directly too. They are built from the real offsets, which is why the file stays valid.

Edge cases to watch. Object 0 is never a real object, and the loop stops at 1. `held` is resized alongside `offsets`, so any gap in numbering would leave an empty string that writes nothing, while its offset still gets set. Whether that matters depends on how the xref marks unused entries, and that still needs a look. In non-reversed mode `held` stays empty, so the loop does nothing and output is byte-identical to today. The `perNode` check has to become `argc >= 4` so that it still reads the third argument when a fifth is present. The header comment and usage text need updating.

A test should pin down three things. The reversed file should parse and expose the same pages and content as the normal one. Object offsets in its xref should strictly decrease as the object number increases. The default output should be unchanged.